The test helpers have two gaps. The Xvfb server always starts at 24-bit depth, so screen capture cannot be checked on 16- or 30-bit screens. The only way to run work in a child process also drops root. Tests need both: capture at other depths, and forked work that keeps its privileges.

Right now `XvfbServer` hardcodes "x24" in the `-screen` geometry it passes to Xvfb. There is no way to ask for a different depth, so the capture code's pixel conversion is only exercised on one layout. I want a depth parameter, defaulted to 24 so existing callers don't change. I'll store it in a member so `start_on` can build the geometry string from it. The comment should list 16, 24 and 30 as the depths a test would use. A new test can then paint stripes through `XAllocColor` at each depth and check that the PNG reports the 8-bit values the server says each pixel shows.

Separately, `run_unprivileged` forks, drops root, runs the work and pipes back its result. A test that only needs the fork, for example to let `alarm` kill a save that blocks on a FIFO, shouldn't also lose root. Rather than copy the fork-and-pipe code, I'll pull it out into `run_in_child` and have `run_unprivileged` wrap the work with the root-dropping step. The header comment should say the result is empty when the child ends before the work returns, which is the case when the alarm fires.